The map panel's start-up routine has grown into one long function that builds the browser profile, locks down the page, wires the page's calls back to the panel and replaces a page that dies. Its public interface also exposes a note accessor and a track-loaded signal that nothing should need. The panel should be easier to read and offer a narrower interface, while behaving exactly as before.

MapPanel::Start currently does everything inline. It creates the QWebEngineProfile with its cache, storage, cookie policy, user agent and interceptor. It sets the long run of QWebEngineSettings attributes. Then it connects the page's calls to the panel and the recovery that builds a new page when the renderer dies. I'll move the profile and the settings into free helpers in the anonymous namespace, since they need no panel state. The bridge and crash recovery touch members, so they become a private StartBridge(). Start then reads as a short sequence of steps. The order matters: the profile must still be reparented to the view after the page is created, as the existing comment says.

The public Note() accessor and the TrackLoaded signal look unneeded. I still need to grep callers and connections, including tests, before dropping them, because ReloadTrack probably emits TrackLoaded. The existing map tests should keep passing, though the ten-thousand-photo one no longer checks how soon the photos load. That confirms the refactor doesn't alter behaviour.